A player lining up a jump can't see where the astronaut will come down. Over moving asteroid belts this is mostly guesswork. Show a ring at the spot where a jump in a given direction would end, and show whether it would land on something solid.

Today the game header holds the jump constants kJumpStep and kJumpPeak as Game statics, and Game::jumpStep in the source file advances t, computes the arc, and snaps to 2 near kJumpEnd. The only way to learn where a jump ends is to take it. I want a const query, jumpMark(quarters), that returns the end point and whether it holds the astronaut up. It should return the current position with lands false when not playing, already jumping, or not standing. I could recompute the parabola analytically, but the belts keep moving during the jump, so the honest answer is to copy the Game and tick it forward with the same rules. That means moving the step logic and its constants onto Astronaut (stepJump, nextT), so the simulation and the real jump share one code path.

There are edge cases. A hit mid-jump costs a life, so I stop and mark the last position. A landing on an asteroid puts the ring on the rock as it sits now. Reaching the goal ends play. A jump that falls over a belt probably needs drift accounting that allows for the offset wrapping. loseLife should clamp lives at 0 so repeated simulated losses stay sane. Tests should project the mark through the camera and check that the ring appears where the jump lands.